Overland-flow settings are scattered across the general options and input structures. The overland pump, BMP and lake-map switches sit with unrelated options, and the scheme selector and related flags sit with the input fields. This makes it hard to tell what the overland module depends on, and it couples overland code and its tests to the shared option blob. The wanted outcome is for overland switches to live with the overland module, so that the routing, boundary, sewer-coupling and scheduling code and their tests read them from there. Routing behaviour must stay exactly as it is.

Today the overland step reads its configuration from two shared places. It takes `ov_bmp`, `ov_pump` and `overland_lake_map` from `var->options`, and it picks the routing scheme with `input_view(var)->overtype == 1`. The dry-period jump checks pumps and released BMPs through `var->options`. The scan uses the lake-map flag to decide whether to look at `oland_lake_new`. The overland step tests set `var->input->overtype` and `var->options->ov_bmp` to exercise these paths. The problem is ownership. These are overland concerns, and keeping them in general structs hides the module's real inputs.

I split the flags by kind. The card-driven switches, `ov_bmp`, `ov_pump`, `overland_lake_map`, `dike_map`, `ov_init_depth`, `route_lat_snow` and similar, move into a dedicated options struct reached as `var->overland_opts`. Per-run surface-water settings the routing code consults, `overtype`, `wetlands` and `roughness`, probably move into a `sw` member of the overland state, reached as `var->ov->sw`. One wrinkle is that the unbuilt-feature test still sets `var.overland_opts->overtype`, so how the card value reaches `ov->sw.overtype` still needs a look. I could keep the selector on the input view and add an accessor instead, but that would leave the dependency in place. Moving the fields is more churn, but it makes the ownership explicit.

Every reader has to follow the fields. That means the overland routing step, `mainloop_ov_boundary` for pumping, the superlink wake-up that passes `ov_bmp != 0`, and the scheduler and unbuilt-feature tests, including the pointer-to-member table that now points into `overland_options`. Each file that touches these fields needs the `overland_options.h` include, and some need the overland state header as well. The roughness/MANNING_N conflict check also switches to the new locations. Any reader I miss should fail to compile once the old fields are gone, which is a useful guard.

The tests should keep pinning down the same behaviour through the new fields. Setting `ov->sw.overtype = 1` must route through the explicit ADTV/wetlands entry. Each dry-period blocker must still prevent the jump. That covers a flowing cell, exfiltration, pumps, overbank flow, sewer water and a released BMP. BMPs that are on with nothing released must still allow the jump and move `bmp_clock.next` to the next event start. The overland step tests reset `ov_bmp` to 0 before each case, so no case leaks into the next through the new struct.